When the game finds its files missing, the log names the folder where it looked, but that is the folder captured when the engine started (empty before the first start). Files named without a folder are read from the current folder, which can differ, so the log should name the current folder instead.

The API now exposes GetStartDirectory, which returns g_System.settings.startDirectory as a pointer. TellHowToRestoreFiles prints that as "the folder where the game looked". The files are actually resolved against the current folder, so if that has changed, or the engine has not started yet, the message names the wrong folder or nothing. I want the file set to report the current folder itself. Its calls write into a caller's buffer and return an int result, so the replacement takes a buffer and a capacity (hence <cstddef> for size_t). This drops the engine's start-directory forwarder and its sysdata include, so the comment's count of plain forwarders falls from thirty-two to thirty-one.

The caller uses a 4096-byte buffer that starts as "". If the call fails, the folder in the message stays empty. A very long path is probably truncated. The fake API needs the new member, filled from a currentDirectory field with snprintf. The expected call sequence has to say FileGetCurrentDir() where it said GetStartDirectory(). A test should pin the exact log line: the folder /home/player/kestr/run follows the "files are missing" line.